The report sources have drifted out of the project's agreed formatting style. Include blocks are no longer alphabetical: for example "core/ReportKind.h" sits among the reports/framework headers, HelpKey comes before the translation header, and QHash comes before QHBoxLayout. Some lines run past the column limit, and column alignment in initializer tables is stale. As a result, running the formatter produces unrelated noise that buries real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes show only their real content.

The form's source currently has includes grouped by hand. "core/ReportKind.h" sits after FilterCheck among the reports/framework headers, although it belongs with the core headers. "core/widgets/SelectAndFocus.h" comes before Messages and MainWindowService. HelpKey comes before the translation and FormTranslator headers. In the Qt block, QHash precedes QHBoxLayout, but under case-sensitive ordering 'B' sorts before 'a', so QHBoxLayout goes first. I am putting each block in plain lexical order. The only check is that no header depends on an earlier one to compile. Each of these headers should be self-contained, but I will confirm it with a build rather than assume it.

The remaining edits are layout only. The `ToolbarButton[b] = Toolbar1->addAction(...)` line is over the limit, so it wraps after the assignment with a continuation indent. The `pictures` array no longer fits with bin-packing, so the formatter puts one element per line. The call to `checkFilters` in `ValidateFilters` gets re-broken: it now starts on the line after the `=` and its arguments are aligned to the open paren. The padding in `kindCaptions` becomes narrower because the alignment columns are recomputed. The string contents, including the trailing spaces in "On Line " and "Absence ", stay byte-for-byte the same. Those spaces probably matter for the captions, so I must not trim them.

I could hand-edit just the lines that offend, but that leaves the tree out of step again on the next run. Running the formatter itself is the reliable route. For the same reason the sibling files move in the same pass. The report window sorts HelpKey the same way and wraps its identical `addAction` line. The report-text-file test moves ReportKind up among the core includes and reflows its expected-byte expressions. The header-printing code reflows its static `Member` initializers. Keeping every file on one formatter run avoids a mixed state.

The edge cases are all about not changing semantics by accident. Reflowing the concatenations in the test must not drop or reorder an operand, or the expected bytes change. That includes the `QByteArray(72, '*')` and `"\r\n"` pieces and the pieces of the `line({...})` table. Likewise the `Member` aggregate initializers must keep their field order: the id, then the nullptr or title, the flag, the column list, the index list, the bool and the trailing number. Brace reflow can hide a misplaced element, so I will read those carefully.

No new test is needed, because behaviour is unchanged. The existing report-file test already compares byte-exact output for the details, late and total reports, plus the file-access failure case. If it still passes, the reflowed expressions are equivalent. A clean build confirms that the include reordering broke nothing. Running the formatter a second time should produce no further changes, which shows the files are stable.